When a radio job or card write stops because the adapter's port cannot be opened, the operator only sees "port cannot be opened or written". They are not told that another program may be holding the port. The message should carry that hint. Two more situations also need their own texts: the transfer list's batch keys when no lock is marked in "Prg.", and the about box when the support address cannot be opened in a browser.

Today this header of text numbers has PortNichtOffen (286) for a port that cannot be opened or written, and PortFehltHinweis (148), which tells the operator what to do after the built-in "Comport nicht vorhanden". Nothing says that another program holds the port, so an operator with a busy port gets no useful next step. I want a separate text, PortBelegt at 311, meant to follow either 286 or "Comport nicht vorhanden" after CR LF. Keeping it as its own hint rather than rewriting 286 lets both failure texts end with the same advice. The card writer's two port failures in Kartenschreiber::schreiben and teilSenden then stop calling warnen(ZusatzTexte::PortNichtOffen). Instead they show Port_Meldung(m_k, m_port) under Titel::Programm, which probably puts the right first text and this hint together. I still need to check that Port_Meldung really does that, and that the radio jobs use it too.

The same header also gets NichtsMarkiert (381) and BrowserFehlt (382). The address follows BrowserFehlt after CR LF. The language files need entries for 311, 381 and 382, and I have to confirm those numbers are unused there. A test should pin down that a port failure's message contains the first text, CR LF, then the busy-port hint, for both the 286 case and the missing-comport case.